The table window is missing several side windows. There is no tally list of games won per player in the View menu. The Help menu has no Content entry and no About entry. Clicking the logo at the bottom of the score panel does nothing, even though the cursor turns into a pointing hand. A solo game never offers the download window. Startup problems with the tally book also pass silently. The table should wire up these windows so the menus, the logo and solo start work as players expect.

Right now Tchat only knows about the game start form, the spy list and the phrase editor. buildScorePanel creates m_logo with a pointing-hand cursor but never connects to it. processparams sets the player name for solo ("You") and for multi-player (the first positional argument) and tells nobody else. I'm moving window creation out of play() into an app::Program that owns the server, the chat window and the side windows. Tchat gets setTallyList, setHelpWindows and setDownloadWindow, each keeping a pointer: m_tally, m_about and m_download. I'm not building the windows inside Tchat because tests construct Tchat on its own, and the setters let those windows stay optional. Every use of the pointers outside the setters is therefore guarded against null. The logo only reacts to a left-button press, and only when an About window is attached. It then calls m_about->openLink().

In processparams, the tally book's startupError, if there is one, goes to a warning box first. The local player name is passed to the tally list on both the solo and the multi-player path, so the list can mark whose games are counted. The download window is shown only for solo. Tests should pin down these behaviours. A Tchat without these windows must still run processparams. The solo path shows the download window and sets "You" on the tally. The multi-player path uses the first positional argument as the name.